Opening a project whose folder lacks some of its module files currently reports each missing file and quietly loads the rest, so the user can lose modules without being asked. Instead, they should be asked whether to open the project without those files, warned that the missing entries are dropped on save, and the project already open should stay if they say No. A project missing its common types module should be refused outright. Check results should name the element they concern, and each result should go away when that element is deleted. Menus and the check list should also be fully usable from the keyboard.

Today a project load with a missing module file shows "File '…' not found" for each one and carries on with the others. From the main window that means a half-loaded project replaces the open one and nothing tells the user that saving will drop the missing modules. Both cases can end the same way: either with no common types module, which nothing else can do without, or with a project that silently loses entries. I want the load to collect every missing file and tell the caller in one place. The main window then asks a single question: the project "lacks N of its module files", followed by the file paths, then "Open it without them? Their entries are dropped when the project is saved." When the common types file is among the missing ones there is no question, only that message. The project-level tests in the other suite already pin down the load side, with No aborting and a refusing mode reporting each file.

On the window side, the test has to show that a No answer keeps the other project open, and that Yes opens the project with the tree showing Releases, CommonTypes and ExtClass2. The project must be marked modified, because its saved form now differs, and after the next save the file must no longer mention ExtClass1. A second pass removes CommonTypes.qlm and checks that only a message appears and that the open project's file name stays the same.

The check panel is the second concern. A row currently reads just "Class not found", which says nothing about where the problem is once there are several results. Each line should be prefixed with the element's path, for example "ExtClass1.ExternalProperty1: Class not found". An enumeration value has no tree node of its own, so a double click on its row should select its type instead. Deleting an element currently clears every result and hides the panel. That is too blunt: only that element's result should go, so the test expects one row left after the reference is deleted. For the duplicate-name result to exist at all, the check has to run again when a type gets registered, so the run probably moves to that hook instead of being tied to the editors' unchanged notification. The developer's-unit hint picks up the same prefix, so its expected text changes.

For the keyboard, menu entries should get mnemonics. Entries built at runtime get the first free letter, preferring one that starts a word. As a result, texts like "Quillon Help" become "Quillon &Help", and the menu lookup for "Update Developer's Unit" has to compare the text with '&' removed, since I don't want that test to depend on which letter gets picked. Enter on a check row should do what a double click does, and Shift+F10 and F10 should open the pop-up menu and the menu bar respectively.

While editing these tests I am also merging some that overlap. The tests for delete enablement and module commands become one table that maps each node to a string of enabled-and-visible flags over a fixed list of commands: project, common types module, a unit list, and a module set to a COM server. A single string makes a regression in any one command easy to spot, and the failure message names the current node. The refused-system-method and refused-referenced-module tests become one loop that checks both messages in order. The reopen-another-project test folds into the reopen-list test, which already leaves two saved projects behind.

Edge cases I am watching: the question must come before the open project is given up; MnemonicOf has to skip an escaped "&&"; and the enumeration path should use the module's class name.